While an export runs, ticking client marks or choosing a period rebuilds the preview on the same database connection the export is still reading from, and SQL Server's driver refuses that second statement. Closing the window mid-export logs off and closes that connection under the running export. Both actions should wait until the export has finished.

Today the markChanged and activated handlers call refresh1() whenever ready is set. The export, though, runs inside export_Click() and waits in the message loop between records, with its rows still open on session.adocon. A mark or period change in that window therefore issues a second statement on adocon, and SQL Server's driver refuses it. Form_Unload() has the same problem. It calls serverLogout() and closes adocon at once, while the export is still reading. I could disable the grid and combo box during the run, but deferring is simpler and keeps the UI responsive. The preview then just catches up afterwards.

So both signals go through one handler. When session.exportRunning is set, it only records that the preview is behind. The controller sets and clears that flag around run() and then calls exportEnded() on the main window. On unload during an export, I still call endProgram(0) so the export stops, and leave the log-off and the close to exportEnded(). That call must skip the refresh when ended is set. Tests should cover both the deferred refresh and the deferred close after the run.